Every command that sends one frame to a unit (store, run, stop, set-address, set-highest) is spelled out by hand in several places. These are the command enum, the option masks, the argument checks, the dispatcher and the "what the unit was told" text. Each one also carries its own hard-coded ranges and messages, such as "0-7" and "1-8". Adding a new unit command means editing all of them and keeping them consistent. I want each unit command to be defined once, with its arguments, range and confirmation, and the command-line checks driven by that definition. Existing messages and behaviour should stay as users know them.

Today CheckCommand has a case per unit command. kStore, kRun and kStop each only require a non-empty result.units. kSetAddress requires exactly one unit, parses NEW with ParseNumberIn over 0 to kUnitAddresses - 1, and rejects an address equal to result.units[0]. kSetHighest requires units and parses VALUE over 1 to kSequenceRows. Separately, before the switch, a second --port is rejected only for kSetAddress. All of this duplicates facts that belong with the command itself. The enum has five separate entries, and the option masks list all five by name.

The header now collapses those five into CliCommand::kUnitCommand, and CliArguments gains unitCommand pointing at the row in unit_commands' table. So the checks should come from the row. The row's confirmation says what kind of command it is. kNone and kAnswer need at least one unit. kNewAddress needs a single line and a single unit, because only one unit can move to an address. The row's Arguments() gives the range to parse against and the words used in messages, with RangeText rendering the range. I put this in its own CheckUnitCommand, called from the kUnitCommand case, rather than keeping a special-case line for set-address ahead of the switch. The port check belongs with the other new-address rules. I keep the "already has that address" check, keyed on kNewAddress rather than a command name. I could instead branch on info.name inside the shared case, but that just moves the hand-written list. Keying on confirmation means a new row with the same shape needs no edit here.

The default case in CheckCommand goes away in favour of naming kPorts, kJournal, kHelp, kVersion and kComplete. That way the compiler flags any future enum value left unhandled, which matters now that the enum has changed shape. The option check also changes. Masks by CliCommand can no longer tell set-address from store, so ParseCliArguments calls a Takes(info, option) helper that can also look at the row. The other file defines kNamedByRows for options that only named rows accept. CommandSpec's summary is now a std::string, so CommandNames tests !summary.empty() instead of the pointer. info->name is concatenated directly, without the std::string wrap.

For edge cases, positional[0] is only touched when the row has an argument, and the arity check earlier in CheckCommand still has to guarantee it exists. That arity check probably now needs to read argumentCount from the row, and I need to look at it. For kNewAddress, units[0] is safe because the size was checked to be exactly one first. The order of errors matters for messages: the port count comes before the unit count. Only the first argument is parsed into result.value. The runner builds a vector of argumentCount copies of that value, so rows with several arguments would share one value; I need to keep that in mind if such a row appears.

Messages change slightly. "set-address takes a NEW address 0-7" becomes whatever the row's words plus RangeText produce. I must check that the table's words and RangeText give the same text, or accept the new wording on purpose. "set-address works on one line" and "needs --unit N with one unit" now come from the command's name, so they read the same for set-address.

Tests should cover each verb with no --unit, and set-address with two units, with two ports, with an out-of-range or non-numeric NEW, and with NEW equal to the current address. They should also cover set-highest at 0, 1, 8 and 9, and that each produces the exact message. They should check that a unit option given to a command that does not take it still fails with "X does not take --opt", and that parsing sets unitCommand to the right row.